The fund lookup should let a user filter funds by CNPJ (exact match), by part of the fund name, and by entity, in any combination. Every typed value should be passed to the query as a parameter, not pasted into the SQL text. An entity that is not a whole number should produce a clear message and run no query. Blank fields, including the empty CNPJ input mask, should be ignored.

I want one function that builds the fund search against TABFUNDOINVEST, placed beside AbreRelatorio and declared in the header, so the form only passes its three texts. Each non-blank field adds one condition, and the conditions are joined with AND. CNPJ uses equality. The name uses LIKE with '%' || :NOME || '%', which keeps the name a bound value while still matching any part of it. Entity is bound as an integer. With no conditions, the search lists every fund, ordered by nomefundo. The caller still needs a look to confirm it uses this function and shows the returned message.

Edge cases matter here. A masked CNPJ field that is still empty holds ".   .   /    -", so after trimming I treat that text as empty too. A field with only spaces counts as empty. For entity, I only check that it is one to nine digits. That keeps toInt inside int range and rejects letters and signs. EntidadeValida also looks the entity up in TABEMPRESA, but it needs a TDM, and a missing entity should just return no funds. When the entity is invalid, I return the message before closing the dataset, so the current result stays as it is. A test should cover the empty mask, a non-numeric entity (message returned and dataset untouched), a combined filter, and the empty filter.